Closing the visit window (the Cancel button, Escape or the close box) throws away whatever was typed, without asking. The same happens when the previous visit's complaints are copied over complaints already entered. Users lose work by accident. The window should ask before it discards real changes, and close silently when nothing changed.

Today TFormReception's Cancel button is wired to QDialog::reject, and Escape and the close box go through the same path. Nothing compares the fields with what was loaded, so any edit is dropped without a word. The window already keeps m_changedVisits for the diary and control of other visits. So "changed" has to mean that saving now would store something different, and those other visits count too. It cannot be a dirty flag set on every keystroke, because the grid leaves empty trailing cells and those store nothing. I'll keep a snapshot m_unchanged, taken by MarkUnchanged at the end of ResetReception and ShowReception. HasChanges builds the stored form again and compares it with the snapshot. reject() then asks only when HasChanges is true. The card window gets the same treatment.

BPrevComplaintsClick should confirm before it replaces complaints that are not blank. Tests should cover four cases: closing an untouched window asks nothing; a row left empty asks nothing; a real edit asks; read-only mode never asks.